Several CLI test files each carry their own copy of the same check that a refused command exits with the right status, prints the expected message on standard error and prints nothing on standard output. The copies have already drifted. One shared check should cover every refusal table.

In the curves test, the refusal loop runs `Cli` for each case. It checks that the status equals the expected one, that `c.message` appears in `run.err`, and that `run.out` is empty. The kn, fair, stability and general-error tests repeat this block almost word for word. The differences are small but real: some print `run.err` on a status mismatch and some don't, and the error and refusal tests only ask for a non-zero status, with `" -> "` as the separator. I'll put one helper in the shared clitest header next to `Cli`. That header then needs gtest.

I'm not giving the helper two signatures. For the tests that accept any failure it will take a sentinel status meaning "anything but 0". The empty-message cases, such as the nonexistent file, still pass, because `find("")` matches. For curves the per-case behaviour doesn't change, so the existing table stays the test. The message diagnostics now carry `what` plus `run.err`.